Aliens are silent when they drop bombs. A diving alien that fires a single bomb makes no sound, and bombs spawned from the alien's bomb cell are silent as well. Other parts of the game are getting their sound effects wired up in the same effort. I want these alien bomb drops to be audible. A diving alien's single drop should play SFX_ALIENSHOOT18. Spawned bombs should play a sound that depends on which graphic slot the alien uses: the first slot plays SFX_ALIENSHOOT10, the second SFX_ALIENSHOOT12 and the third SFX_ALIENSHOOT5. Every other slot stays silent. A bomb only makes its sound when it is on screen. Volume follows the y position and pan follows the x position.

Right now the alien code leaves two LATER(PlaySample) notes where sounds belong. In RunDiving, a plain DropAlienBomb that succeeds does nothing else. The double drop with drift also makes no sound, and I'm keeping it that way. In SpawnBomb, once SpawnPlainAlienShot has succeeded, the function returns true without any sound. Some of the other changed files already call PlaySample with g_effectSamples, a frequency of -1 or a random rate, VolumeForY and PanForX. I'll use that same form here. The diving case needs only one line, with the alien's own x and y.

The bomb case needs more care, so I'm putting it in a small helper in the anonymous namespace, next to SpawnBomb. First it checks that the bomb is strictly inside the screen: x above 0 and below kScreenWidth, and y above 0 and below kScreenHeight. Anything on or past an edge returns without a sound. Next it has to work out which slot the alien belongs to. Aliens don't carry a slot index, so I compare alien.sheet with g_slotSheets[slot].sheet for the first three slots only. That table comes from the level cache, so this file needs that include, plus <array> for the small table of sounds. A null sheet must never match, because an unloaded slot could also hold null and would give a wrong match. Volume and pan come from the bomb's position, not the alien's. The sound plays only after a successful spawn, so a failed spawn stays silent.

I thought about storing the slot index on each alien, but that would change the Alien struct and every place that creates one. Comparing sheets keeps the change inside this file. A test should check three things. An off-screen bomb makes no sound. A bomb from each of the first three slots plays its own sample. A bomb from the fourth slot, or from an alien with a null sheet, plays nothing. It's also worth checking that g_slotSheets has at least three entries.